Save As and New on a project package are not yet reliable. Saving a copy over an existing package should never leave a half-copied or missing project if the copy fails. New project folders should show the project icon wherever the desktop supports one.

The file menu header currently declares only the open and import helpers, such as importStoredProject and the first-asset adder. It has nothing for Save As copying a package or for New giving the folder its look. I plan to declare two static helpers that return qrn::Status, so I include the foundation result header. replacePackageWithCopy copies the source into a folder next to the target and only then swaps it in. That way a failed copy leaves both the source and the old target untouched. Deleting the target first and then copying would risk losing the project.

setPackageIcon writes a .directory entry that names an icon installed in the user's icon theme. Its failure is only logged, because a missing icon should not stop a project from being created. initialiseNewProjectDirectory calls it right after the package folder is made, before the images folder. Tests should check that a failed copy leaves both folders unchanged, and that an existing package is replaced by a full copy.